Several benchmarks and the test helpers each carry their own copy of the code that turns an LV2 plugin URI into catalogue codes. They hash the URI with FNV-1a and wait on a promise for the instance. That hash scheme is spread across code that should not know it. The catalogue entry for a URI, and an instance of it, should come from the host, the same way in every place.

In this export benchmark, `capture` hashes the URI with a 64-bit FNV-1a. It then builds a `model::PluginInfo` by hand: `effectType`, with the hash's upper and lower halves as subtype and manufacturer. It instantiates through a promise and future, sets each `name=value` control, and passes that hand-built info to `PluginState::from`. The two other benchmarks repeat the hashing and waiting in their own `instantiate`. The test helper `lv2Info` hashes too, and then searches `components()` for effect and music-effect types. The duplication is the issue. A hand-built info also assumes `effectType` and an empty last field, which may not match what the host actually lists.

I'll give `Lv2AudioHost` a `find(uri)` that returns an optional catalogue entry. I'll also add a shared bench helper, `bench::instantiate`. That means `capture` has to take an `Lv2AudioHost&` rather than the abstract `AudioHost`. The test helper header and its callers change the same way. `capture` dereferences the result of `find` directly, which assumes the plugin is installed. Whether `bench::instantiate` exits on failure, as one old copy did, or returns null, as the other did, still needs a look. A test should pin that `find` returns the same codes the old hash gave, and returns nothing for an unknown URI.